Several sources in the burning library have drifted from a consistent layout. Some lines run well past the column limit the rest of the code keeps to, trailing comments are aligned unevenly, and short constructs that would fit on one line are spread over several. This makes the code harder to read side by side and makes unrelated formatting noise show up whenever someone edits nearby lines. The sources should be brought to one consistent, tool-enforceable style, including the virtual writer code and the libburn-backed drive, with no change at all in behaviour.

The virtual writer code works, but its layout is hand-made. Some lines are too long: the `VirtualDrive` constructor with its initializer list on one line, the `used` sector count computed from `stat` in a single expression, and several `CallResult::Fail` calls that build their message from `m_config.image` and `std::strerror(err)`. The same goes for the two "state was not saved" failures after `WritePrivateProfileString`. In the opposite direction, the `value` lambda in `ReadVirtualWriters` is spread over three lines, although its body is a single `WithoutRemark(GetPrivateProfileString(...))` call that fits within the limit when put on one line.

The cause is that nothing enforces a layout, so each edit follows whatever its author found natural. Fixing these spots by hand would leave the style unenforced, and the next change would bring the drift back. So I run the project's formatter over every affected source instead of hand-wrapping, and accept what it produces. That is why this file and several others change together: the libburn write path, the drive implementation, the `WriteJob` and `CallResult` header, the exported `StarBurn_CdvdBurnerGrabber_*` functions, and the enum header whose trailing comments get realigned.

Accepting the formatter's output means taking some results I would not choose myself. The clearest one is in `FileSystemSectors`. The ISO signature there is written as two adjacent literals, `"\x01"` and `"CD001"`, so that the hex escape does not absorb the following characters. The formatter breaks these onto separate lines, deeply indented under `std::memcmp`. That looks odd, but it is still the same concatenated six-byte literal, so the comparison is unchanged. I leave it alone rather than restructure the code to suit the tool, because restructuring it would be a behavioural edit hidden inside a formatting change. In the same way, `CallResult::Fail` becomes a multi-line function body in its header, and the `Report(...)` calls in the exported functions wrap their arguments differently from before. Both are cosmetic.

The edge cases are all about making sure nothing but whitespace moves. Adjacent string literals must stay adjacent, with no comma slipping in between them. The ternary that supplies the default speed list, "1385,2770,5540,11080,16620,22160", must keep both branches intact when it wraps. The enum values and their comments must keep their numbers, with only the comment alignment changing. The defaults in `WriteJob` must also stay the same: `throttle` at 0 and `failAtPercent` at -1. I also need to check that every message text stays byte-for-byte the same, because callers receive these strings through `Report` and may show them to users.

Apart from running the formatter, nothing else has to change. No identifiers, signatures or logic are touched, and the exported function signatures only rewrap their parameter lists. Whatever configuration drives the formatter should probably live with the sources so that later edits reproduce the same layout, but I still need to confirm how the project wants that wired up.

For verification, a behavioural test adds nothing new, because behaviour is exactly what must not change. The existing build and test suite should pass unchanged, including the virtual writer paths for writing, blanking and reading `ReadVirtualWriters` configuration. A formatter check run in dry-run mode over the sources should then report no differences. That check is what keeps the style from drifting again.